When a scenario is run again into the same output folder, the page files that an earlier run rendered into pages/ stay there. This happens, for example, when the new run stops before any page is made. The folder then mixes stale sheets with the current ones, and the user cannot tell which belong to the last run. After a run, pages/ should hold only the pages of that run. Files the user put there themselves must stay untouched, even when their names look like ours. If nothing else is left in pages/, the folder itself should go.

Today clear_outputs removes drives/ recursively and deletes transcript.json, transcript.txt and part.json. It never touches pages/, so sim::render::write_pages only adds to or overwrites what is already in that folder. If a run produces fewer pages, or none because the file box was cancelled, the earlier run's SVGs remain. I can't just call remove_all on pages/ the way drives/ is handled, because users may keep notes there. I also can't match a name pattern like prog_sheet*.svg, because a user file can look exactly like one of ours.

So the runner has to remember which files it wrote. After write_pages returns, I'll write a plain list of the returned pages' filenames, one per line, into a hidden file beside pages/ in the output folder. On the next run, clear_outputs reads that list and removes each named file from pages/. It then deletes the list and calls non-recursive fs::remove on pages/, which only succeeds when the folder is empty. Entries that are empty, contain a slash or backslash, or are "." or ".." are skipped, so a corrupted list cannot reach outside pages/. When no pages were written, no list is written either. A failure to write the list counts toward saved being false, just like a pages error does.

The test should run the example once and confirm prog_sheet1.svg exists. It should then drop in a user note and a fake prog_sheet9.svg, rerun with the file box cancelled, and check that prog_sheet1.svg is gone while both user files survive. Finally, after removing the user files, it should do a producing run followed by a cancelled run and expect pages/ to be gone.